The stress program's two flood scenarios, "long separator" and the per-mode "HEX with a blank separator" session, each carry their own copy of the same sequence. That sequence starts two writers on both ports, floods for a set time, waits for every byte to be counted, reports the rate and flags lost bytes. The copies have already drifted: one prints "MB/s counted" and the other prints "MB/s shown". I want one shared routine so both scenarios flood, wait and report identically. The seeds, flood times and failure counting must stay as they are, so results remain comparable.

In main, two blocks do the same work. Each records a start time, then constructs two TWriter objects on pty1.MasterFd() and pty2.MasterFd() with consecutive seeds. The first block uses 11 and 12, and the per-mode session uses 21 and 22. Each block runs the event loop for a given number of seconds, stops both writers, then calls RunUntil with a 10 second limit. That wait ends when form.Port1Count and form.Port2Count equal what each writer reports as sent. Each block then computes wall time from the start. Each prints a per-port rate and, if the counts never matched, prints a LOST BYTES line and bumps failures.

The copies differ only in their seeds, their duration and the wording of the rate line. The first says "MB/s counted ... (%d and %d bytes)". The second says "MB/s shown ... (%d and %d bytes counted)". That drift is the concrete reason to merge them. Any fix to the wait condition or to the timing window would otherwise have to be made twice.

I'll split the work in two. One part floods and waits. The other part reports. The reason is that each caller does its own work between those phases. The long-separator case stops its memory sampler and takes a final ResidentMegabytes reading right after the flood. The session case calls session(false, false) and reads CpuSeconds. Its cpu0 reading is taken before the flood begins, so the CPU window still covers the whole flood. A single routine that also printed would force those steps to move or would pull them inside it. The flood part returns a small aggregate with both sent counts, whether everything was counted, and the wall time. The sent counts have to be captured before the writers go out of scope, since they die with the function. The flood part takes a single seed and uses seed + 1 for the second writer. Passing 11 and 21 therefore keeps the old seed pairs exactly. The wall clock still starts before the writers are created and stops after the wait, as now.

The report part takes the form and the aggregate, prints the rate line, and returns 1 on lost bytes or 0 otherwise. Callers then write failures += ReportFlood(...). I settle on the "shown" wording because it says more: it states which figure is a rate and which is a byte count. The output order changes slightly. In the long-separator case the LOST BYTES line used to come after the resident memory line. In the session case it came after the CPU line, the probe report and the log removal. Now it follows the rate line directly. That seems fine for a human-read report, and arguably clearer.

One edge case is the comparison between int counters and size_t sent totals. I keep the std::size_t cast on the form counts, exactly as the inline lambda did. The LOST BYTES format keeps %d for the counts and %zu for the sent totals. Ports that stall must still end with Counted false after the 10 second wait and register one failure. A wait that ends early because the counts match must leave Wall covering the real elapsed time, so the MB/s figures stay honest.

To check this, I would run both scenarios and confirm that the printed rates and byte counts have the same magnitude as before. The failures total must also still rise by one per scenario that loses bytes. One way to test that is to stop a port from being counted and see LOST BYTES with a nonzero exit. The fixed seeds keep the writer streams the same as before, so comparisons with earlier runs stay valid.